The stream-type helpers have no test coverage. Index 0 of a network stream is the JPEG entry: it has a name, "JPEG", but it should not count as a valid stream, while index 1 should. Nothing checks this today, so a regression could go unnoticed.

The playback-mode test class checks PbMode codes and pairs, such as PbMode_IsIncrease and PbMode_Mode2Direction, but nothing covers the network stream helpers declared alongside it in StreamTypes.h. The rule I want to pin down is that index 0 names "JPEG" through NetworkStream_Index2String yet is rejected by NetworkStream_IsValid, while index 1 is accepted. The boundary sits exactly at 0 and 1, so both sides belong in one check. The string mapping matters separately, because the name can be correct even when validity is wrong.

I am adding a small slot to the existing PbMode test rather than creating a new test executable. It only needs one more include, and the test stays app-less, so no event loop is needed. I compare the name against QStringLiteral, which assumes the helper returns a QString or something comparable to it. That return type still needs a look before I rely on it. Other test files are probably gaining rows in the same pass, but those are independent of this check.